The library's folders are stored only inside the catalogue database. If that file is deleted or damaged, the user's chosen folders are lost, and the next start quietly falls back to indexing the desktop's Pictures folder. That fallback also happens when the user has deliberately removed every folder, so Pictures keeps coming back. The choice belongs in the program's settings, with the catalogue treated as a cache that can be rebuilt. If the choice cannot be saved, the user should be told, and the options list should show what is actually kept.

Today `bindLibraryFolders` connects the options window's `libraryFolderAdded` signal to `catalog.index({folder})` and `libraryFolderRemoved` to `catalog.removeKeptFolder(folder)`. It fills the list from `catalog.keptFolders()`. Once the catalogue opens, `openLibrary` checks that same list. If it is empty, it indexes `QStandardPaths::PicturesLocation` when that exists. Otherwise it rescans. So the catalogue is the only record of what the user chose, and "empty" cannot be told apart from "never chosen". Both problems follow from that: a deleted catalogue forgets the choice, and a user who cleared every folder gets Pictures back.

I am moving the decision into `CatalogModel` rather than keeping it in this UI glue. The model gets the path of Settings.ini (under `w.ROOTPATH`, built with `kSettingsFileName`) and the Pictures location through `setSettingsFile`, set before `open`. After `opened`, the model's `keepChosenFolders()` decides what happens. If a choice is recorded, it is indexed and whatever is no longer chosen is dropped. If nothing is recorded, an older catalogue's own folders are written as the choice so nobody loses it. Otherwise Pictures is kept without writing anything. An unreadable settings file is left alone for that start. Keeping this in the model lets tests cover it without the window. The old catalogue-only removal is renamed internally, and the public add and remove now write the settings first.

The options window changes with it. The two connections call `addKeptFolder` and `removeKeptFolder` with a reason out-parameter. When writing fails, the user sees a warning through `services().dialogs->warning`, titled "Library", that gives the reason. The list is then refreshed from `chosenFolders()` so it does not claim a folder was added or removed when it was not. The `show` refresh on `indexFinished` and `opened` stays, but it reads `chosenFolders()`, which is the choice when one exists and otherwise the catalogue's list. A removal that takes the list to empty has to persist as an empty choice. The "chosen" flag in the settings is what keeps that apart from "not chosen yet".

Tests should cover these cases. With no choice recorded, a first start keeps Pictures and writes nothing. Adding a folder writes the choice, and its files get indexed. After the catalogue files (main, -wal, -shm) are deleted, a restart rebuilds from the settings with the same folders and file count. Removing every folder survives a restart with Pictures not returning. An old catalogue with non-default folders migrates once into the settings. A settings file that cannot be written makes add and remove return false and change nothing.